The room handle header is being renamed so that it says what it declares, and this downstream header still includes the old room header. The b"..." form of TRACE frames also belongs in the common text helpers so other code can share it. The header comment should say where that form lives.

This header includes vask/client_lib/room.h only to get RoomHandle for the push_room_status and push_rpc declarations. That header is moving to vask/client_lib/room_handle.h, and the other users are switching their includes and forward-declaration comments to the new name. So this one switches too. Nothing else here depends on the old path. I also need to check that nothing still includes room.h.

The comment on downstream::byte_string describes the b"..." escaping: printable ASCII as is, quote and backslash escaped, \t \r \n \0 by name, and \xNN in lower-case hex for every other byte. common::text now has a byte_string built on a ByteString escape style that matches this. Its \xNN uses %02x, which gives lower-case hex. I keep the downstream declaration with its std::span signature and point the comment at common::text::byte_string. The implementation probably forwards to it, which still needs a look. A test should pin down the NUL, tab and newline cases and the escaped quote. It should also check a high byte such as 0xff renders as \xff, with the b prefix.